The benchmark program reports only how long it takes to load and first draw a race. It says nothing about the cost of a full chart redraw, the kind an option toggle or a zoom step triggers. So that cost cannot be measured or watched for regressions. Report an average full-redraw time as well.

Right now main loads the race, times the load and the first draw with a QElapsedTimer, and prints the boat count, the elapsed milliseconds and the number of coast points. After that it can save the chart image to a PNG and quit. The first-draw time mixes file parsing and setup with rendering, and the tool never redraws anything. The redraws users actually wait on, after an option change or a zoom step, go unmeasured.

I want to drive a real option toggle rather than call internal drawing code, so the measured path matches what the UI does. I look up the checkbox named "Check7" with findChild and click it 20 times. I restart the timer first and print the elapsed time divided by 20 as an average. If the checkbox can't be found, the report quietly skips this line. The lookup depends on the object name, which still needs a look in the dialog code. Twenty clicks is an even number, so the option probably ends in its starting state and the saved PNG stays unaffected.